In the spectrum measure menu, the 2.4 GHz and 5 GHz channel guide pickers sit at the very bottom, after the "PEAK TABLE: SHOW / HIDE" button. That puts two related settings after an action that can close the whole menu. The guide pickers should follow the per-row peak settings directly, and the peak table toggle should be the last row.

Right now `SpectrumMeasureMenu::init()` adds the peak rows in a loop and then the "PEAK TABLE" button. That button looks up the current scene as an `AccessPointTables`, toggles it, and calls `closeAll(true)` on the MenuController when the table ends up showing. Only after that does it add the two `MenuRow::picker` rows for `view.channelGuide24` and `view.channelGuide5`. The guide pickers are settings, like the peak rows above them. The table row is an action that can dismiss the menu. Having settings after a menu-closing action is an odd order, and it splits the guides away from the rows they belong with.

The simplest fix is to reorder. I add the two picker rows right after the peak-row loop and before the button, and I leave their captions, labels and the `kGuide24Picker`/`kGuide5Picker` callbacks as they are. I don't add a separator or a submenu. The button's closure logic stays the same. Anything that depends on row indices, such as keyboard focus, default selection or a test that indexes rows, probably needs a check. If there is a test, it should pin the row order: the peak rows, then the 2.4 GHz guide, then the 5 GHz guide, with the table toggle last.